The colour-scheme editor still builds itself as a bare QDialog. It repeats its own object-name, title and message-title setup, and it uses shell-local label helpers. Every control is a public member that tests and other code reach into directly. Bring it onto the shared common form base that the other forms are moving to, so construction and loading follow one pattern and the controls stop being public API. Callers that need a swatch colour should still be able to ask for it by key.

Today frmColorScheme derives from QDialog. Its constructor sets the object name, title, message title and fixed size, then builds every control with shellui::makeLabel or a raw new QGroupBox. Label1, Frame1, the three swatch labels and the two buttons are all public raw pointers. The tests read them as f.lblBandColor and click f.cmdApply. I want the class to derive from common::Form, the way frmUserRights is being moved. The name and caption go to the Form constructor. Building moves into an overridden build(), and Form_Load becomes an override. The controls become private and start as nullptr, so nothing sees a dangling pointer before build runs. Widgets are created with ui::make, which takes the same twip geometry the helpers used.

Hiding the pointers takes away outside access to the swatches. I keep the static SwatchColor(QLabel*) and add a key-based SwatchColor(QString). "BackColor" and "BandColor" map to their labels, and any other key falls through to lblOther. That keeps the registry key names. The editor must paint its own colours, not the stored scheme, so build() calls setScheme({}, {}, false). The tests switch to looking controls up by object name through tst::ctl. They should still pin down the default swatch colours, the instant preview on Label1, that nothing is stored before Apply, and the values written after Apply.